Placing the camera into a tracked entity's update has no test for an update that carries the trailing transparency floats. Such an update should be left byte-for-byte untouched, and that behaviour needs pinning down. The nearby comments also overstate the maximum update lengths by one.

PlaceCamera reads the whole update into a 32-byte buffer. It bails out when the update does not fit in the block or cannot be read. CameraPlacementWritesNothingWhenItCannot already covers a missing angle field, a cut block end, an entity outside the table and not being in camera mode. It does not cover an update whose flag byte has the 0x80 bit set, which appends transparency floats. For kind 2 there are three of them. That is probably the longest form, and the code presumably refuses to edit it, but I still need to look at how that refusal happens. I only want to lock the behaviour in.

The new case copies the camera update, sets 0x80 on byte 1 and appends three floats. It expects the same outcome as the other no-write cases: entity 3, CAMPOSITION, and an unchanged message. While here, I am correcting the length comments: by my count the maximum is 18 bytes without the transparency floats, and 30 for EncodeEntityUpdate.